The DMS-to-decimal conversion sometimes reads the wrong minutes. An input like 12.29 should be 29 minutes, but a tiny error in the fractional part can floor it to 28 minutes and push the remainder into seconds. Small representation error should not change the minutes.

In fromDms, the code takes the fractional part f of |x| and sets dmsMinutes to floor(f * 100). It then sets dmsSeconds to the leftover times 100. If f * 100 for 12.29 lands a hair below 29, the floor gives 28, and seconds come out near 99.999… instead of 0. The degree result r is then off in the reported breakdown, and possibly in the final display too. The fix is to round f * 100 to ten decimal places with roundHalfAway before flooring, by scaling up, rounding, and scaling back. Ten decimals is enough to absorb the noise and still keeps any real fractional seconds.

I compute the rounded value once and reuse it for both the minutes and the seconds, so the two stay consistent. Negative input is unaffected because we work on abs() and reapply the sign. A test should pin 12.29 to 29 minutes and 0 seconds, and check that a value with genuine seconds, such as 12.2930, still gives 29 minutes and 30 seconds.